When an undo of a reset gives back time to several timers, the history records each timer's restoration as a separate write. If one write fails, the undo can end up only partly recorded. An undo should be recorded whole or not at all, so that the history always agrees with the profile.

Today the sink interface has SecondsAdded take one timer at a time: an index, a name and signed seconds. RestoreSeconds calls it once inside its loop for every cleared timer. The journal sink writes each call as its own "undo" event, with no transaction around the set. A failure partway through leaves a group that is half undone in the journal, while the profile holds all of it. I will change the call to take a vector of additions (index, name, gained seconds) with a single `at`. The ledger then collects the restorations and tells them once, after the profile has them all. JournalSink wraps every AddEvent for one call in a single Sql::Transaction, as NameCommitted already does.

A batch call fits better than having each caller open a transaction, because the transaction belongs with the journal, not with the ledger. AddTime has to change to use the new form, passing a single addition. While I'm there, it should report what the profile actually gained after clamping at zero, and say nothing when nothing changed. Undo still records every entry, including ones with zero seconds, because those entries mark the reset as undone. The null sink and any other implementers need their signatures updated. A test should fail one insert partway through and check that no undo event remains.